Two import tests repeat the same setup block. One covers a killed connection partway through a productivity import, the other partway through a certificate import. Each reads the program's session id, sets two rows per statement, and installs a progress callback that kills that session at a given call count. Because the block is duplicated, a fix or tweak to one copy can drift from the other. I want that setup written once in the test fixture so each test only states at which progress call the connection dies. Both tests must keep checking exactly what they check now.

Right now both tests in ImportaTest build the same thing inline. Each selects connection_id() on principal and sets opcoes.linhasPorComando to 2. Each then assigns to opcoes.progresso a lambda that captures everything by reference, bumps a local chamadas counter, and runs KILL on that session through conn() when the counter reaches 10 + 5. Only the productivity test carries the comment explaining the count: once per line read, then once per row planned. The certificate test repeats the number without saying why.

I'll move this into a fixture method, derrubaNaChamada(int chamada), next to contaDravolta and semTransacaoAberta. The one detail that needs care is the counter's lifetime. In the tests, capturing a stack variable by reference worked because the import ran inside the same scope. Inside a helper, that local would be gone before the callback ever fires. So the lambda holds its own counter as an init-capture (chamadas = 0) and is marked mutable. It captures this, the session id and the target call number by value. The callback stays valid after the helper returns, and each call to the helper starts a fresh count.

I'm keeping the helper narrow and not adding parameters for rows per statement or a custom action. Both call sites want exactly two rows and a KILL, and the comment on the helper explains why two rows matter: some rows must already have been sent when the kill lands. The explanation of the call count belongs where the number is chosen, so I'll move it to the productivity call site as a trailing comment. No new test is needed. Both existing tests must still show that principalGravado is false and that no transaction is left open. The point is that the assertions, not the setup, carry the meaning.